The planner's options grid uses a parts table model whose name is too generic. It probably collides, or is easily confused, with a parts model in the new LOM explorer code in the same namespace. The grid model needs a distinct, planner-specific name so that both can build and link together, with the grid behaving exactly as it does now.

Today TPartListModel is a QAbstractTableModel over a TPartList. It has four columns (part number, description, price, add-as-option), and only the add-as-option column is checkable. TOptionsGrid owns one as FModel and exposes it through Model(). The LOM explorer form being added includes catalog_models.h and quote_model.h in namespace zor. A model over part lists there would probably want the same generic name, which risks a redefinition or a silent ODR clash. I could wrap the planner model in a nested or anonymous namespace, but Model() returns it publicly, so it has to stay nameable. Renaming it to TPlannerPartsModel is the least intrusive fix.

Every occurrence must move together. That means the class declaration, the constructor, each method definition, the FModel member and the Model() return type. It also covers the column enum references in the TOptionsGrid constructor, which pass colPartNo and the others to setSectionResizeMode. Other callers of Model() or the old name still need a look. Behaviour should not change. A test should include the grid and explorer headers in one translation unit, and check that the grid still shows the four headings and toggles add-as-option.